`quarvel-cli list` finds only USB instruments, through the simulator's USB/IP server named by `--usbip` or `QUARVEL_USBIP`. It cannot find LAN instruments at all. It should also find them by a unicast probe of a given host list (`--probe`, with `--portmapper-port`) and by DNS-SD. `--method` should choose which ways are used, and `--verbose` should say why a way found nothing. An instrument found more than one way should be listed once. Bad methods and oversized host lists should be rejected with exit code 2. The tests must prove all of this without ever broadcasting on the real network.

Today the CLI list test starts one simulator, runs `list` with `--usbip` and with `QUARVEL_USBIP`, and checks the single USB resource, with and without `--idn`. With neither set it expects no output, and it checks that malformed `--usbip` values are refused with a "HOST:PORT" message. That is all `list` covers, because the VISA table has no TCPIP lister. The TCPIP rows carry no find function, so `viFindRsrc` never looks at the LAN.

The VISA side gets a VXI-11 lister that probes by unicast GETPORT and a DNS-SD lister built on Avahi's client library. It also gets method parsing and listers that run side by side. The CLI then needs `--method`, `--probe`, `--portmapper-port`, `--verbose` and `--timeout` on `list`, and this test file has to follow. Once `list` may search the LAN by default, the existing USB assertions must name `--method usb`. Otherwise a bare `list` could broadcast from a test machine, and the USB-only output expectation would no longer hold. I also move `unsetenv("QUARVEL_USBIP")` below a `--method probe` run. That way the test shows that a configured USB/IP server is ignored when usb is not named. The methods named are the only ones used.

For the probe I need two real simulators that a real unicast sweep can reach, and they must not collide with a parallel test run. I take a loopback /24-ish prefix derived from the pid, 127.a.b., and put the Rigol at .2 and the FSV at .3. A probe asks every host on one port, so the FSV is started with the Rigol's portmapper port. The probe range .1 to .9 then finds exactly two. The `--verbose` note pins the count: "GETPORT to 9 of 9 hosts on port N, 2 answered". After stopping the FSV and listing with `--idn` and a 500 ms timeout, the Rigol line must still appear alone. A failed identification must not take the others with it.

DNS-SD cannot be tested against the system Avahi. So I start a private Avahi daemon with its own D-Bus and point `DBUS_SYSTEM_BUS_ADDRESS` at it. The simulators publish with `--publish`, and I wait for "dnssd published". As a cross-check independent of our code, `avahi-browse --resolve --parsable` must show the Rigol's address and HiSLIP port. Each simulator announces HiSLIP, VXI-11 and a socket service, yet `list` should print one line each, by HiSLIP, with the port given after `hislip0`. Running dnssd and probe together must give the same two lines, which pins the merge. `Ours()` keeps only lines containing `::` plus our prefix, so anything else the daemon or host reports cannot break the comparison. At the end I restore the bus address to a nonexistent path. That is probably the harness default that keeps other tests away from the system daemon.

The no-daemon case gets its own test. With the bus absent, `--method dnssd --verbose` exits 0 with empty output. Its stderr must say "the Avahi daemon cannot be reached", so a user learns why DNS-SD found nothing.

The error paths need tests too. An unknown method such as "multicast" exits 2 and lists "broadcast, probe, dnssd or usb". A probe of 10.0.0.0/8 exits 2 with "at most 4096 hosts", so a typo cannot start a huge sweep. The finer host-list parsing is better pinned in the VISA discovery tests than here.